The GST reports sometimes show a taxable value one paisa off. Four bills at 12 % totalling 222.74 should give a taxable value of exactly 198.875, shown as 198.88, but it appears a hair lower and rounds down. Rounding the slab's tax can come out wrong the same way. The day-wise slabs, the day-wise summary and the HSN summary should all show exact sums rounded once.

The HSN summary also splits one code into several rows when the code is stored with stray leading or trailing blanks. Each code should get a single row.

Today salesGstFill divides every taxed sales line by 100 plus its rate before summing. salesGstDays then adds those binary quotients and multiplies by the rate for the tax. hsnGstFill divides SUM(Amount) once, but it groups on iHSNcode as stored. The per-line division and the float sums leave binary remainders, so a value that should land on a half paisa lands just below it and rounds down. The grouping splits any code the billing program padded.

I want each group's amounts added exactly, in millionths, and divided once. That gives the value dividing every line would ideally give, without the remainders. There are already helpers for this: exactSum, which hsnGstFill uses for Qty, plus a ratio form. For the day query, a bill's slab value times (100 + rate) / 100 is its amount again, so the day can add those amounts exactly and divide once, both for the taxable value and for the tax at rate / 100. Zero-rated sales need a plain exact sum. A rate outside the five slabs still gives zeros.

For HSN, I sum along the code's index first and regroup only those few sums on the trimmed code, so the large scan stays index-driven. That regroup does add a small GROUP BY sort, so the plan test has to check for a temp B-tree only up to the subquery scan. The header comments in this file need updating to describe the exact sums and the trimmed codes.

Tests should cover the 198.875 case in each affected report, the tax of 23.865 shown as 23.87, and a padded code collapsing to one row.